Every packet layer, one per connected player on a server, guards its input counter, its output counter and its header and session state with platform kernel objects. Each message takes these several times, so every message pays for platform wait and release calls on objects that only ever guard a few words of memory inside one process. That shows up as extra CPU and overhead on the message path. I want the layer's own counters and header state guarded cheaply in-process, with unchanged behaviour: same counter arithmetic, same session semantics, same header locking contract for callers.

Today CPacketLayer's constructor creates two platform mutexes, inputCounterMutex and outputCounterMutex, through plat::createMutex(false). It also creates headerLock as a semaphore with one token through plat::createSemaphore(1, 1). The header keeps all three as KernelHandle members. The counter accessors take a MutexHold on the handle's get(). LockHeader waits on the semaphore with INFINITE, and UnlockHeader releases one token. GetSessionID is const, so it has to const_cast this to call LockHeader and UnlockHeader around copying the session buffer. BuildHeader and SetSessionID do the same lock, work, unlock by hand, with no protection if anything in between throws.

The cost comes from these being kernel-style objects behind the platform layer. The per-message paths take them repeatedly, and a server multiplies that by one layer per player. Nothing about them needs to be a kernel object: they are never shared across processes, never waited on together with other handles, and only guard a few members. So I'll replace all three with std::mutex members, mark them mutable so the const getters can lock them, and drop the KernelHandle include in favour of <mutex>.

The semaphore used as a header lock deserves a thought before I swap it. A one-token semaphore can be released by a thread other than the one that acquired it, and a std::mutex cannot. LockHeader and UnlockHeader stay public entry points, now calling lock and unlock on the mutex. I still need to check the callers to confirm each one pairs them on the same thread. A one-token semaphore is also not recursive, and neither is std::mutex, so re-entrancy behaviour doesn't change. ConstructHeader must still be called with the lock held and must not take it itself. It reads the session buffer, and SetSessionID is what locks, so ZeroCounters calling SetSessionID outside the counter scopes stays fine.

With std::lock_guard, GetSessionID loses its const_casts and simply returns session as a std::string while the guard is alive. BuildHeader returns the constructed std::string under the guard, so the copy out of headerBuffer happens before unlock, as before. SetSessionID keeps its strnlen bound of SessionSize - 1 and the null terminator, and now releases on every exit path. The counter functions keep their exact arithmetic, adding or subtracting n + 1, and ZeroCounters keeps two separate scopes so the two mutexes are never held together.

Elsewhere, the header file changes its members as described, with a comment on why plain mutexes are used. The benchmark should start reporting CPU time and context switches per round trip, so the saving can be seen without relying on noisy wall time. Its notify call should also move outside the lock, so the measurement isn't inflated by the waiter waking into a held mutex.

For tests, the existing counter and session behaviour should be pinned under contention. Concurrent increments and decrements must end at the expected totals. Session reads racing with SetSessionID must never see a torn value. Since the platform kernel primitives remain in use elsewhere, I also want a kernel test that signals reach waiter threads which end right after waking. It should cover both auto-reset ping-pong over many rounds and one manual-reset event waking several waiters at once, so that the platform layer's own signalling is still covered.